This hrpsim test file does not match the project's formatting style, so the formatter check flags it and mixes whitespace noise into real changes. The include block is out of the expected order, two CreateFileW calls wrap past the column limit, and a continuation parameter in PutFile is misaligned. The file should pass the formatter unchanged, with no change in behaviour.

The file opens with windows.h, then a blank line, then gtest. The formatter wants these as one sorted block, which puts gtest/gtest.h ahead of windows.h. I will check that nothing here relies on windows.h coming first. The test uses gtest macros alongside Windows calls such as CreateFileW and STARTUPINFOW, so I expect the reorder to be harmless. The two CreateFileW calls in RunTool, for out_file and err_file, fill their first line up to &inherit and run past the limit. I will break both lines after FILE_SHARE_READ and move &inherit, CREATE_ALWAYS, 0, nullptr to the aligned continuation line. In PutFile, the text parameter is indented two columns too far, so I will line it up under the first parameter.

None of this changes what the code does. The arguments, their order, the inheritable security attributes and the handle ownership in ScopedFileHandle all stay the same. I am reformatting by hand rather than running the formatter across the whole tree so the change stays limited to this file. No new test is needed. The existing tool tests should still pass, and the formatter check on this file should come back clean.